Every window with a twips-sized client area is locked to that size. It can only be shrunk, into scrolling, when the screen is too small. Some windows hold content that would be more useful with more room, such as lists and trees. The user should be able to enlarge those windows and have their controls follow. They must never get smaller than their designed size where the screen allows it, and the size the user chose should be kept from one showing to the next.

Right now MakeClientArea gives the client a fixed pixel size, turns off widget resizing on the scroll area, and ClientScroll reports the client's size as its hint. ScreenFit then either leaves the window to follow its content or caps it to the screen. Nothing lets a window grow. I am adding an optional growth argument to MakeClientArea that defaults to fixed, so existing callers stay the same. A growing client gets a minimum size instead of a fixed one and is resized with the viewport. The scroll hint then has to report the minimum, because the current size would grow along with the window. In ScreenFit, a growing window's minimum is the fitted size, or the layout minimum bounded to the screen when it scrolls. Its maximum is unlimited, and from the second showing on it keeps the user's size, clamped to the screen.

Moving the controls is done by a separate follow table. Each control can move right or down, or grow wider or taller, by the client's excess over its minimum. I picked this over layouts so the twips placement stays the same. Tests should check that a growing window opens at its designed size, cannot go below it, and that a user-enlarged size survives hide and show.